On the calculation board, when a pupil types a digit with the keyboard, the frame often moves on by itself. It moves left after a correct result digit, and it moves down after a carry. If the pupil then presses Backspace to take the digit back, the keypress erases the cell the frame has moved to, not the digit just typed. This is confusing: the pupil sees the wrong cell cleared and his mistake left in place. Backspace straight after a typed digit should erase that digit and bring the frame back to its cell. In every other case it should still erase the framed cell.

Today `toucheClavier` takes `m_focus.courante()` and, for any key that maps through `numeroPourTouche`, deposits that keypad value in the framed cell. Backspace goes through the same path, since the "drop this keypad tile" value empties the cell. After a digit, `m_focus.avancer()` (or the carry logic) may have moved the frame, so the framed cell by then is no longer the one just written. Nothing remembers where the last digit went, and that is the cause.

I will record the last typed cell on the board as a dynamic property holding "famille\nindex". A new member in the header would work just as well. I prefer the property because it keeps the change inside this file, and a small lookup helper resolves it against the current `m_focus.cases()`. That way a stale entry naming a cell that no longer exists, or that has become disabled, resolves to nothing. I set it only when `k < 10` and the frame actually left the cell. If the frame stayed, plain Backspace already hits the right cell, so there is nothing to remember.

The record must not outlive its moment. On every key I read it and then clear it at once, so an arrow, Tab or any other key in between makes the next Backspace act on the framed cell again. `majFocus(true)`, which means a new layout, also clears it. So does a mouse drop through `cellule_deposee`, because after a drop the last action is no longer a typed digit.

When Backspace uses the recorded cell, I also want the frame back on it. Rather than setting the focus directly, I try one move on a copy of `m_focus` in the opposite direction to how it left. A carry sends the frame down, so it comes back Haut. A quotient digit moves to the right, so it comes back Gauche. Other result digits move left, so they come back Droite. I accept the copy only if it lands on the recorded cell. If the geometry does not line up, the frame stays where it is, but the erase still targets the recorded cell. `c` becomes non-const for this reason. The existing code after the deposit then runs on the right cell, and since Backspace is not a digit, it neither advances nor re-records.

Tests should cover four cases on 478 + 385. Tab, 1, Backspace empties retenue(1), puts the frame on it, and leaves resultat(9) blank. A right result digit 3 then Backspace empties resultat(10) and frames it. A wrong digit 4 then Backspace does the same, and I should check how the wrong-digit path moves the frame. An arrow in between makes Backspace erase the framed resultat(8) and keep the 3 in resultat(10). A mouse drop after a typed digit, followed by Backspace, should also act on the framed cell. That last case is worth a check too.